When the service is killed after a job's summary report is made but before the job is removed, the next run takes the job again and makes the summary a second time. The recipient gets a duplicate summary. A job that has already produced its summary should not produce another one when it is taken again after a crash or kill.

SmsJobProgress keeps a per-job progress record with one line per fact. An "h" line marks a number as done, with its code. An "s" line marks a number handed over with its result awaited. An "o" line marks a report as owed, and an "r" line marks it as made. Load reads these lines back, and WriteLocked rewrites the whole file through ReplaceFileContents. Per-number reports are already guarded this way, so only the owed ones are made again. Nothing records that the job-wide summary was made. If a run dies between making the summary and removing the job, the next run counts every outcome from the record, reaches the end and makes the summary again.

I'll add a summaryMade_ flag that is stored as an "m 0" line. The dummy index keeps the line in the same "kind index" shape the parser already reads. MarkSummaryMade sets the flag and rewrites the record the same way MarkHanded does. SummaryMade reads the flag under the lock. Load sets the flag when it sees the "m" line. A run that predates this mark skips the unknown kind and makes the summary again, as it always did, which is acceptable.

The summary path still has to call MarkSummaryMade right after the summary is made, and check SummaryMade before making it. That likely belongs in FinishSummary, which needs a look. A test should write a record, mark the summary, reload, and expect SummaryMade to be true. It should also check that a record without the line loads with SummaryMade false, and that "h", "s" and "o" lines still survive a rewrite next to the "m" line.